Locking rules across the codebase exist only as "guarded by mutex_" comments and "mutex_ held" notes on helper functions. Nothing checks them, so a member can be touched without its lock, or a *_locked helper can be called without the lock held, and nobody finds out until a race shows up. The wanted outcome is that the compiler's thread-safety analysis catches these mistakes at build time, starting with this class's read/write queues and its locked helpers.

Today this class keeps reads_, writes_, gone_ and closing_ under a std::mutex, and only comments say so. The helpers read_report_locked, end_pending_locked and finish_write_locked say in prose that mutex_ must be held. Clang's analysis cannot read comments, and std::mutex carries no capability attributes, so nothing is checked. I'll switch mutex_ to the project's annotated sys::Mutex from the ThreadAnnotations header. I'll turn each "guarded by" comment into DEVIO_GUARDED_BY(mutex_) and mark each *_locked helper DEVIO_REQUIRES(mutex_). The same conversion goes through the other headers at once. That includes DEVIO_ACQUIRED_BEFORE for the rescan mutex and DEVIO_EXCLUDES on the lazy-read helpers that take their own lock. Annotating only some files would leave the checking uneven.

Once mutex_ is a sys::Mutex, the std::lock_guard<std::mutex> and std::unique_lock uses in this class's source file will probably stop compiling. They need to become sys::MutexLock, or whatever the header offers for a lock that waits, so the analysis sees each acquire and release. run() and write_one() drop and retake the lock around blocking calls. I need to check those spots carefully, because that is where the analysis will most likely complain. fd_, wake_fd_ and thread_ stay unguarded here, since they are set once or owned by the thread. For a test, a clang build with -Wthread-safety should come out clean. One negative check is also worth doing: touching reads_ without the lock must be rejected.